During two-player play, the "Stats" panel should show the opponent's well and what the panel says about the session. Today that drawing sits with the network shell, and the panel window only ever paints its black class brush. That leaves no clean way for the panel to show the opponent in other two-player modes, for example a computer opponent. The grid's stats panel should be able to show whatever two-player view is active. Outside a match it should go back to its plain black background.

Right now StatsWndProc only saves the grid pointer in WM_CREATE and casts it to void. Every other message except WM_DESTROY goes to DefWindowProcA, so the panel shows nothing but its black class brush. The network shell draws the opponent's well itself, using its own panel DC, bitmap and a saved old window procedure. The opponent drawing is moving into a separate view that the network session and a CPU opponent can both use. So the grid needs a neutral hook for panel painting.

I'll add a small abstract PanelPainter interface with a single PaintPanel(HDC) method. I'll also add a non-owned statsView pointer on StakkaGrid and a SetStatsView setter that invalidates hwndStats when that window exists. Subclassing the window from outside is what the shell does now, but it is brittle, and it would have to be repeated for every kind of opponent. A pointer the window procedure checks is simpler. While statsView is set, WM_ERASEBKGND returns 1, because the view covers the whole panel and erasing first would flicker. WM_PAINT goes through BeginPaint and EndPaint and calls PaintPanel. WM_PRINTCLIENT paints into the DC it is given. When statsView is null, each of these falls through to the default handling, so single play keeps the plain black panel. Setting the view back to null also invalidates with erase, so the background returns.

While I'm here, Redraw should compare against RISING_CELL instead of SETTLED_MAX + 1. That constant now names the value the raised rows are filled with. A test should check that the black panel is unchanged while no view is set. It should also check that a view gets PaintPanel on both WM_PAINT and WM_PRINTCLIENT, and that clearing the view repaints the background.